The logic that walks the readable stretches of a FAT directory buffer exists twice: once for cluster-chain directories and once for the fixed FAT12/16 root directory. Both copies have to reset a pending long name at a read gap. They should share one implementation so they cannot drift apart.

Right now ParseReadableSectors in the scan walks the stretches returned by ReadDirectorySectors. It resets the LongNameAccumulator whenever a stretch does not start where the previous one ended, and parses each stretch with ParseDirectoryBuffer. After the loop it resets again if the last stretch stops short of the buffer end. FatAnalyzer::BuildTree repeats the same loop for the fixed root region but breaks out instead of returning. I'm moving the loop into a member, ParseReadStretches, declared in the scan header. Its signature takes a vector of ReadStretch, so the header now includes directory_sectors.h, and the analyzer's own include of it can probably go.

The trailing reset is not needed in the root path, because nothing follows the root there. So I keep that reset in ParseReadableSectors, where a chain carries on into the next cluster. It checks for an empty stretch list or a last stretch that does not reach buffer.size().

Tests should cover three cases. A long name must not join across an unreadable middle sector. A read that is short at the tail must reset the name before the next cluster. Parsing that is stopped part way must return false.